Flashing glasses that read the upload slowly can fail partway. The send time-out counts from when a blocked send started, not from when bytes last moved, so an upload that is still progressing can be cut off. When a send or the wait for the answer does time out, the error says "Resource temporarily unavailable (os error 11)", which hides that it was a time-out. When no success answer arrives, the error quotes the whole answer, even megabytes of junk. Time-outs should read as time-outs, and the quoted answer should be kept short.

Today `write_all` makes a blocking `send` with `MSG_NOSIGNAL`. It repeats on `EINTR` and turns any other error into its errno text. The socket time-out is set through `set_timeout`. A blocked send is woken only once much of the queue is free, and a slow reader may take minutes to allow that. So the time-out can fire even though bytes are still reaching the glasses. When it fires the call reports EAGAIN, and the user sees "Resource temporarily unavailable (os error 11)". The no-success path also quotes the entire decoded answer, which for a 4 MiB flood is unreadable.

Simply raising `io_timeout` would hide real hangs, so I measure progress directly. I'll send with `MSG_DONTWAIT`. On EAGAIN I poll for POLLOUT in short slices from `queue_look`, which is the stall divided by 16 and clamped between 1 ms and 1 s. Between slices I read the send queue with the SIOCOUTQ ioctl. Any drop in the queue, or any accepted byte, resets the stall clock. Only a full `stall` with no movement fails, with the ETIMEDOUT text. The wait for the answer should follow the same rule while the last request bytes are still queued. A `socket_error_text` helper maps EAGAIN and EWOULDBLOCK to ETIMEDOUT for the receive path. If SIOCOUTQ fails every time, `queued_bytes` returns -1, so no drain is ever seen and the wait falls back to plain stall time.

The no-success error should quote only the first `kAnswerExcerpt` bytes, decoded lossily, while the answer is still judged in one pass. The tests need to pin down "Connection timed out (os error 110)" for both the read and chunk-write time-outs, that the updater closes the connection, and the shortened excerpt in the junk-flood case. The existing 30 s bound on the flood test stays.